When a data file's path holds non-ASCII letters, such as a folder named Büro, the program's messages give the path in the file system's raw UTF-8 bytes. Its own texts are in Latin-1, so the name appears garbled. A refused economics defaults file, and other messages that name a path, should spell the path in the program's Latin-1 letters.

Today readEconomicsDefaults builds its "lines were expected" refusal by joining the raw path string with ": " and the counts. If the path comes from a UTF-8 file system, a letter like ü arrives as the two bytes C3 BC. The rest of the message is Latin-1, so it shows as mojibake. Many other places do the same concatenation: the building-type density refusal, the region city and map-list startup problems, the HVAC table texts, the catalog export notice and the weather-notice box. I convert every path at the point where it enters a message, using paths::pathText. I keep the raw path for opening the file and for the path given to refusedFile as its own argument, because only the displayed text is wrong.

The test makes a folder "B\xc3\xbcro" under a temporary app folder and writes a two-line Economics.txt into it, which is fewer lines than the reader expects. It then catches the FileError. It checks that the message contains "/B\xfcro/Economics.txt: " and contains no C3 byte at all, so a half-converted or doubly-encoded name would fail. If no error is thrown, it reports a failure.